When a DF-e distribution cycle fails after the answer file is saved but before the consultation row is committed, the worker asks the same NSU again. The service answers 656 with its last ultNSU, and the documents in the first answer are lost. A saved answer whose cycle never committed should be processed again instead of being fetched anew.

Today ConsultarDFe, unless it reads a canned answer, calls ConsultarDistribuicaoDFe for the NSU and overwrites the saved "<nsu>-ConsultarDFe-<model>.xml" file. If a later step fails, nothing records that answer, and the next cycle asks the same NSU again. The service then rejects the repeat, and the earlier answer is overwritten. To reuse a saved answer, I need to know whether its cycle committed. The committed state lives in the consultation rows, so I am declaring recordedNsuCount in the SQL header next to lastNsuQuery. It counts rows for a company and model whose ultimo_nsu matches. It compares both sides padded to 15 digits, because the stored value and the answer's ultNSU may differ in padding, and it upper-cases tipo_consulta.

The row stores the answer's ultNSU, not the NSU sent, so the check must use the value read from the saved XML. That value can be missing from the file, so childText gets a non-throwing counterpart. A file that cannot be read should raise rather than be replaced. The tests should pin down a few things: matching works padded or unpadded, it is limited to company and model, and a saved answer is reprocessed only when no row records its ultNSU.